When the translation manager installs a SWORD module, it picks the lowest-numbered "translation.N" that is free in the user's translations folder. It ignores the shared translation folders. A new file can therefore get the same number as a translation that already exists in a shared folder, and the two would clash. The chosen number should be free in the user folder and in every shared folder. Separately, the writer's header should record numbering as the Numbering value, not as a boolean.

Right now `nextFreePath(dir)` walks numbers 1 through MaxFileNumber and returns the first "translation.N" path in `dir` that neither exists nor is a symlink. A dangling link counts as taken, because writing through it would put the file elsewhere. The function only knows about one folder. The manager calls it with `translations` alone, even though it also has `shared` available. So a number already used by a shared translation can be handed out again.

I'll give the function a second parameter, `otherFolders`, defaulting to empty so other callers keep compiling. I'll put the existence check in a small lambda and apply it to `dir` and to each other folder. A number is free only if no folder has that file and none has a link by that name. The returned path still points into `dir`. I won't merge the folder lists at the call site, because the returned path must land in `dir` specifically. When nothing is free the function still returns empty, and the manager's "already has N translations" error then fires. That message names only the user folder, which may be slightly misleading now, but I'm leaving it alone. The header comment needs rewording to mention the other folders.

Alongside this, `Header::orthodox` becomes a `Numbering numbering` field. The header line then writes `int(header.numbering)` directly. `chapterTable` needs a Numbering overload, and the import options and ModuleDetails change to match. A test should pin down that a number held in a shared folder, whether as a file or a dangling link, is skipped while lower free numbers are still chosen.